A chained image definition such as VHD(a|b|c) is refused as an "invalid drive" as soon as the whole definition is longer than one path's limit. Several long absolute paths can legitimately add up to that. Such chains should open, or name the file that is actually missing. A single over-long file path should still be refused. Error messages naming long paths should not be cut off.

InitDrive currently rejects any name whose size reaches kMaxNameChars, which is 1024. That check applies to the full chain definition, not to each member, so a handful of deep paths trip it even though every file is reasonable. I am raising kMaxNameChars to 4096, which is PATH_MAX for a single path. InitDrive will then allow up to kMaxNameChars * (kMaxChainFiles + 2). That room covers every file up to the chain maximum, plus extra for members beyond the ones opened, which still need to be named. The per-path limit moves into SplitChain. There, any member of kMaxNameChars or more is refused with Msg(181) naming just that member, before the full-path and separator checks run. This is better than simply raising the single limit in InitDrive, because it still catches one absurd path.

ShowMessageArgs truncates to 511 characters, which would clip these messages, so it should show the text whole. The test needs two cases. The first is a chain of five deep members; since the newest file is opened first, the error should name the missing c5.vhd. The second is a chain with one 5000-character member, which should report "Invalid drive" naming only that member. The test's SCOPED_TRACE should be trimmed so its output stays readable.